Exporting with the V04 (Aspen) or DAT (Hazel) plug-in to standard output, a device or a pipe cannot work, because those plug-ins write memo files beside the file they produce. Today the command tries anyway. It should refuse up front with a clear message naming the plug-in and the path, and exit with status 2.

Right now ExportWithPlugin finds the plug-in and checks that its entries can export. It then asks CannotWrite whether the path is writable and hands the path to ctx.Host().ExportFile. Standard output, a device or a pipe passes the writability check. For Aspen and Hazel the export then tries to put side files next to a target that has no folder of its own. The plug-in interface cannot report that it writes side files, so the host has to recognise these plug-ins by the GUID from ReadIdentity. The GUID match is case-insensitive.

I do the new check before CannotWrite, so the user gets the specific reason rather than a generic failure. It returns 2 directly instead of going through Fail, which gives this usage error its own exit status and its own wording. I still call ctx.EndProgress first. CanHoldSideFiles follows links and answers false for anything that is not a regular file or a folder. When the path cannot be followed or stat fails, it answers true, so the normal export reports its own error. A test should check that exporting to /dev/stdout or a FIFO with Aspen or Hazel returns 2 with the message. It should also check that other plug-ins and ordinary file paths behave as before.